In our text fields, such as the editable parameter values, the blinking caret is drawn over the glyphs when it stands at the start or the end of the text, and it hides part of a character. The caret should never cover any part of the text, wherever it stands, so the value stays fully readable while it is being edited.

QeloLookAndFeel extends LookAndFeel_V4. It overrides the scroll bar, the text-box background and outline, the slider thumb radius and the slider layout. It does not override caret creation, so text editors get the stock JUCE caret. Our text boxes are small and rounded, and at the ends of the text that caret lands on the first or last glyph. I will override createCaretComponent to return a dedicated caret class, TextCaret, in ui/TextCaret.h. It is built from the key-focus owner and keeps itself off the text. This fits the pattern the class already uses for editor-wide drawing. Adjusting the text indents of each field would also work, but that couples every field to the caret width. The class doc comment needs a line about the caret.

The test helper should find the caret among the field's descendants, searching its children and their children in turn. It then grabs three images: caret on, caret off, and caret off with the text transparent. The pixels the caret paints and the pixels the glyphs paint must not overlap. The caret blinks, so the helper places it again and retries a grab whenever its visibility changed partway through.